Games read as PGN cannot yet carry Chess960 castling, where the king takes its own rook, or null moves ("--" or "Z0"). Such games should play through and print as PGN. A record, which cannot hold them, should refuse them with a clear reason.

Today a half-move's MoveFlags say only two things. PROMOTION_BIT, with the piece in the low three bits, marks a promotion, and INVALID_BIT marks text that names no move. Replay takes every other half-move as a plain from/to move. That breaks Chess960 castling, coded as the king onto its own rook's square: replay would just move the king onto its rook. It also breaks a null move, which has no squares at all. I could try to infer these at replay, for example by spotting a king landing on a friendly rook or a code of 0. An explicit flag is clearer. It also lets the record writer scan for null moves without reparsing text.

So I add CASTLING_BIT (32) and NULL_MOVE_BIT (64) next to the existing bits. They stay clear of the promotion mask and INVALID_BIT. A null move's code is 0. Replay then has two new paths: it passes on a null move, and it castles by putting king and rook on the g/c and f/d files. Move generation needs Chess960 rook files and an attack check without the rook. The record writer must refuse Chess960 games and null moves with a reason. Tests should cover castling where the rook starts beside the king's target square, a null move replayed and then refused for a record, and the reported move text.